The File menu has no entry for the sessions window, so users can't find it by browsing menus or reach it with a keyboard shortcut. Add it to the File menu, right after opening a recording, and keep the menu-order test in step.

build_file_menu fills the File menu through add_found, looking up window actions by object name in a fixed order: actionOpenRecording, then actionConnectTo, actionConfirmCommands, actionPublish, and so on. An actionSessions action needs the same treatment. Sessions belongs next to opening a recording, so I'll register it right after actionOpenRecording. I'll bind it to Ctrl+Shift+O so it sits next to the standard Open key without clashing with it. I'll extend the existing ordered list rather than build a separate submenu or toolbar entry, because add_found already handles lookup and the test compares the menu by name.

The test menus_offer_every_window_action_by_name compares the File menu's action names in order, apart from actionExportCsv, which it filters out. The want_file vector needs actionSessions placed between actionOpenRecording and actionConnectTo. The test should pin both that the action is present and where it sits. If the frame doesn't register actionSessions, add_found probably skips it and the test would catch that.